Loops that walk DBF tables record by record throw away the status of each skip. When a disk or network read fails mid-scan, the failure is silently ignored. The loop either stops early or keeps going on stale data, and reports such as the unpaid-invoices listing come out wrong with no warning. Skip failures should be noticed and reported through the project's usual disk-error handling, the same way in every scan loop.

In this file, add_returns and collect advance with `(void)t->skip(1)`. The status that skip returns is explicitly discarded. The loop then only checks eof() and the key fields, so a failed read looks the same as reaching the end or a key change. That truncates the returns subtracted from an invoice's paid amounts, or the list of invoices collected. The fix is to pass the skip result to a shared checker, `vd::nl::disk_ok`, declared in framework/data/disk_status.h, rather than to test `.ok()` inline and break out of the loop. Breaking out would still end the report early without telling anyone, and inline handling would repeat error code in every caller.

The same pattern appears in validation, payment sums, lot sums, firm lookup and cash-document code, so all of those loops change together, and one place also checks commit_all. I leave the seek and set_order calls here as they are, still cast to void. A test should make skip fail partway through a scan and check that the failure is reported, not treated as end of data.